This fixture generator builds its destination points in two places, WriteBlunderFixture and main. Each place repeats the same Gauss–Krüger forward projection inline, spelling out the false easting, false northing, WGS84 semi-major axis and flattening every time. The projection setup should be written once and shared, so both fixtures always project the same way and a future change to the zone parameters cannot leave one of them behind. The generated output must stay exactly the same.

Right now both loops walk over `source`. For each point they call `helmert::GaussKrugerForward` with `{point.x, point.y}`, the chosen `central_meridian`, `kFalseEasting`, `kFalseNorthing`, `kWgs84SemiMajorAxis` and `kWgs84Flattening`. They then pack `plane.easting`, `plane.northing` and `point.z` into a Point3 for `ForwardTransform`. That projection block is copied word for word in both places, and it is the only reason this file includes the geodesy constants header. I want a single helper, `helmert::ProjectToZone(source, central_meridian)`, that returns the zone-projected points with z carried through. Both loops then iterate over its result and pass each point straight to `ForwardTransform`. A local lambda in this file would also remove the copy. I would rather put the helper next to `GaussKrugerForward`, which the code already reaches through GaussKruger.hpp, so other callers with the same need can reuse it. The constants include then goes away here.

The helper's output must follow the same order as `source` and have the same length. This matters most in the blunder fixture, where `NextNoise(state)` is drawn per point in sequence, so any reordering would move the noise onto different points. I still need to add the declaration and definition in the GaussKruger files, wherever they live. A test should check that `ProjectToZone` gives bit-identical easting, northing and z against direct `GaussKrugerForward` calls with the WGS84 and false-origin constants. Ideally it should also check that both fixture outputs, exact and `%.3f`, are unchanged.